When a post with a locally dropped picture is saved with Ctrl+S, the picture's upload runs afterwards. That upload changes the post again: it swaps in the media reference and takes the server's answer. When it ends, the window should not show unsaved edits. The test should cover the real keystroke path and this end state.

The test currently calls a save helper directly, which probably skips the real key handling path a user goes through. Saving a post with a dropped local picture starts an upload. That upload then edits the post, rewriting its media reference and applying the server's answer. If those edits are not written out when the upload's session ends, the window is left marked as edited even though the user did nothing. So I want the test to press Ctrl+S on the window's widget with QTest::keyClick, the way a user would, instead of using the helper.

Right after the keystroke, isDocumentEdited must already be false, because the save is finished once the key is handled. After waitForSyncsToEnd, it must still be false, which shows the upload's later edits were saved as well.

The code that writes the post when an upload session ends probably needs a look so this holds. I'll also add a comment in the test explaining the sequence.